The Wine driver lags behind the program. Its copy of the usage line still reads "--telemetry outgauge|forza", so the bad-option check no longer matches. Nothing runs the F1 (Codemasters) format or "--telemetry auto" through Wine's real Winsock. The "sharedmemory" group only replays what the separate test game writes. That leaves several cases untested: a frame caught mid-write, a paused game, a game that ends and restarts, and iRacing variables in an unusual order. I want these covered under Wine. The test-game runs should stay available as their own group, "testgame".

Today `usageLine` offers "--telemetry outgauge|forza" and no "--from". The bad-option case compares the program's box against that text, so it has to follow the program's current usage line: "--telemetry NAME|auto" with "--from ADDRESS". The options group only has bad-option and port-and-range. The sharedmemory group needs the sixth argument, tachglow-test-game.exe, and runs `runSharedMemory` once per row of `sharedMemoryCases`. Because the driver cannot steer the test game frame by frame, the harder shared-memory cases have never run under Wine.

I'll let the driver play the game itself. A small class creates the named mapping with CreateFileMappingW, as the game does, maps a view, writes frames into it, and can end the game by unmapping and closing its handle. The frame bytes come from views::pcars2 and views::iRacing in support/sharedMemoryViews.h. The mapping names PCARS2_MAPPING_NAME and IRACING_MAPPING_NAME come from mappingLayouts.h. Both headers have to be reachable from the driver's build, and that still needs a look.

I won't extend the test game. It would need its own controls for torn writes and pauses, while the driver only has to write different bytes. The old loop stays as it is under a new group, "testgame", with its cases renamed test-game-<game>. "sharedmemory" now means the driver-as-game cases and needs no sixth argument. The usage text, the header comment and the comment on `Paths::testGame` change with it. Whatever script calls the driver with "sharedmemory" and the test game has to switch to "testgame"; I still need to check that.

For AMS2, the cases are as follows:
- A frame with an odd sequence number (3) carries 9999 rpm, and after six cycles no escape record may hold it.
- A frame with gameState 3 at 5100 rpm must put the lights at 0, and 5100 must never appear.
- The game then ends. After 3.5 s the program should have let go once the counter stood still. A new mapping at 4321 rpm has to be found again.

The program's own handle may keep the old mapping alive for a while, which is why I pause before re-creating it. For iRacing, the variables are written in reversed order, so lookup by name gets tested. A second frame with the tick increased and 7200 rpm must also come through. Each wait allows up to 10 s.

For Codemasters I build 2024-format packets. The header is 29 bytes, with the player index at byte 27. There are 22 cars: telemetry blocks are 60 bytes with engine speed at 16, and status blocks are 55 bytes with maxRPM at 17. Every other car gets 4000 plus its index, so reading the wrong car shows up. A maxRPM of 13100 should give a red line at 0.97·13100 and a first light at 70 % of that. The status should read "9090 Range: 8895-12707 (F1 2024)", and an escape record with that range should appear.

For auto, the key point is real Winsock behaviour. Assetto Corsa's handshake reaches a closed port, and the next receive fails with WSAECONNRESET. The receiver must skip that and keep hearing the other formats. The test sends OutGauge first. It then waits 2.5 s so the handshake is repeated, and sends an F1 packet on 20777. That packet should appear in the status line, and no message box may be shown.